The paths handed to CVelmora::Train and SaveMatrix are raw C strings, so every caller must think about null and the methods carry special null checks. Paths should be taken as ordinary C++ strings so that a null path simply cannot be passed. A bad path still has to come back as T_FILE_ERROR.

Right now Train takes strSampFile as a const char* and returns T_FILE_ERROR when it is null or when CFile::Open fails. SaveMatrix takes a const char* too, returns T_FILE_ERROR for null, and otherwise forwards the path to g_subspaceModel.SaveModel. I am switching both parameters to const std::string& in the header and in the implementation. That makes the null branches unreachable, so I am deleting them and leaving file.Open and SaveModel to report a bad path. I still need to check that CFile::Open and SaveModel accept a std::string, or convert it where they do not. Any caller that currently passes nullptr will still compile through std::string's const char* constructor, so I have to hunt those down.

In the bad-arguments test, the Train call that passes nullptr becomes a call with an empty string and must still return T_FILE_ERROR. This relies on Open failing for "", which I should confirm. The SaveMatrix(nullptr) assertion no longer fits the new signature, so I am dropping it. The other checks are unchanged: missing file, short file and mismatched width.